The history archive writer keeps growing the process's resident memory for hours before it levels off. This shows on the chart as a slow upward drift that looks like a leak. The footprint should flatten within minutes, and write behaviour should otherwise stay the same.

OpenArchive configures the writer connection with a handful of pragmas: WAL journal mode, a synchronous level chosen from SyncEveryCommit, a page cache of 16384 KiB (set as a negative cache_size, so it is in KiB), and a 64 MiB journal size limit. After that it creates the schema when the archive is empty. The writer only appends, so it seldom revisits old pages. Even so, SQLite keeps filling the cache with pages it never evicts until the limit is reached, and with a 16 MiB limit that takes hours of appending. That slow fill is the resident-size climb we see.

I'll shrink cache_size to -2048, which is 2 MiB and just above SQLite's default. I'm not removing the pragma: keeping it explicit states the intent and guards against a different default. The other pragmas and the order they run in stay unchanged. Since the writer is append-only, I expect no real loss in write throughput, but it's worth a check. A test could read back PRAGMA cache_size on a freshly opened writer and assert that it is -2048.